Velquist reaches pages over plain HTTP only, but the meta-tag editor and the optimizer do not make that clear when someone types an https address. The user should get a box that repeats the address exactly as typed and says Velquist reaches pages over plain HTTP only. Nothing should be requested, and the window should be left as it was. Upper-case "HTTPS://" counts as https. An http address whose path merely contains "https" is still fetched. Separately, if a window closes while its login question is open, answering the question must not send anything more or raise further boxes.

The test for addresses the request cannot carry has two cases today. A path with Cyrillic characters is refused with the "The request can not hold these characters of the Address" box. "café" is fetched and arrives as Latin-1 bytes. Both rows store only a path and add the server's host and port in front of it. That means the table cannot express a scheme, and the expected box text is written once in the assertion instead of once per row. The https refusal needs both things: the scheme goes at the front, and the box quotes the whole typed address, including the dynamic host and port.

So I will turn each row into a typed template with "%1" standing for the server's host and port, plus the expected box, and fill both with one small lambda. The first attempt would be a separate test just for https. But the flow is identical: type, go, answer Ok, wait for an empty status, check the prompt, check that no request was made. Only the data differs, so extending the table keeps the two windows and the five cases on one path. The engine builder test gets the same shape, so the wording and the "nothing asked" check stay the same across the windows. The shared tail " is an https address; Velquist reaches pages over plain HTTP only." goes in one constant, so the rows show only the part that varies.

The edge cases deserve rows of their own. "https://…/s.htm" is the plain case. "HTTPS://…/" shows that the scheme check ignores case and that the box echoes the address as typed, not lower-cased. "http://…/https.htm" must still be fetched as "GET /https.htm", so a match on the substring anywhere would fail the test. The final check, that the optimizer's button reads "&Optimizer" again, still guards against a refused fetch leaving the button stuck.

The second concern is the login question. When a 401 comes back with a Basic realm and credentials are stored, a real question box asks whether to send them. If the window behind that box is closed while it is open, for example by the main window's close on a timer, the code that resumes after the answer can probably still reach a dead window. It might send the Authorization request or raise another box. The new test drives that case for both the meta-tag editor and the optimizer, and for the Yes, No and Esc answers.

In the test, the fake dialogs are uninstalled so the real box appears. When the box shows, the window's close is queued with a zero-length timer, and the test waits until the QPointer is null. It then reinstalls the fake dialogs, so any later box is logged and fails the final check, and answers. Authentication and its hosts are reset for each run. The test needs QMessageBox for the box's buttons. It relies on the real box outliving the window it stands over, which the dialogs test covers separately.

The assertions are exactly one request since the run began, and no Authorization header in the last one. AuthenticationHosts should hold the server's host and port after Yes, because the permission is still recorded, and be empty after No or Esc. There should be no busy pointer left, and no box shown after the question. A short wait after the answer gives any late send or box time to appear before these checks run.